The georeferencing tests and the map scene tests each carry their own code to turn a point of the Mercator test projection into latitude and longitude: the same two projections, the same transform, the same radians-to-degrees factor. If the test projection or the conversion ever changes, it has to be fixed in two places, and the copies can drift apart. The conversion should live in one place that every test using the Mercator test projection shares.

Right now this georeferencing test file has its own file-local latLongOfMercator in an anonymous namespace, alongside a file-local degreesPerRadian constant. The function builds the Mercator and latlong projections through proj::initPlus, calls proj::transform, and returns latitude and longitude in degrees. TestMapScene::addMapPoint does the same work inline, with the factor written out as a literal. The mercator definition already sits in the shared test header as an inline constant, so the helper belongs there too.

I'll move it into that header as an inline function and put the degrees constant inside the function, so the header gains no loose name. The header then needs proj_adapter.h and QPair. Here I only delete the local copy, since the test functions already call latLongOfMercator by that name and get it from the header. addMapPoint changes to call the helper and pass latitude and longitude to addTrackPoint. The alternative of leaving one copy per file is the duplication I want gone. The shared helper creates projections through initPlus from more than one test, and initPlus uses a static serial counter. I'm turning that counter into a std::atomic so it holds up if projections are ever made from more than one thread.

While I'm in this file I'll rewrap the two long expressions, the expected asprintf string in examplePointAndReadOut and the QCOMPARE in truncationTowardZero, to fit the line-length style. Nothing else in the tests changes. Both test classes should still compile and pass. The track and coordinate read-out checks continue to pin the conversion itself.